The convert command now takes folders, builds output subfolders, and can name outputs from tags. A user often can't tell where the files went. After the counts line, the summary should say where the outputs were written, unless the run is quiet.

Today PrintSummary writes failures and warnings to the errors stream. On out it writes the skipped files and the "converted N, skipped N, failed N" line with the optional warning and not-started parts, then flushes. Nothing in it says where the outputs went. That mattered less when the output folder had to exist already. Now the output folder is made when missing, --name can scatter files into subfolders, and folder inputs keep their tree. So a line pointing at the destination helps. I'll add a where string after the errors stream, defaulting to empty in the header so existing callers compile. When it is non-empty, the summary prints "outputs " followed by Printable(where) after the counts line and before the flush.

The caller composes the wording, such as "in DIR", rather than PrintSummary guessing from settings. That keeps the summary code free of options. The header comment needs to mention the new line. Whether quiet suppresses it depends on the early return above, which I should check. A test should pin down three things: the line appears after the counts, it is absent when where is empty, and control characters in the path are escaped by Printable.